The SFTP test fixtures for the CLI and the engine each hand-write the same suite-wide SSH server setup: start it, tear it down, and skip the test when it is not running. The FTP helpers repeat the same thing. The shared-server lifecycle and the skip-or-fail-under-CI rule should live in one place, so every suite behaves the same and new server kinds need no boilerplate.

CliSFTP today derives from ::testing::Test. It news a ServerSSH in SetUpTestSuite and passes it through FILOVANE_RICHIEDI_SERVER_SSH. It deletes the server in TearDownTestSuite, keeps a static inline server pointer, and skips in SetUp with "no SSH server" when the server is missing or not Attivo. MotoreSFTP has the same block word for word. The FTP header also has its own macro and its own suite fixture. A generic ConServerDiSuite<S, Base> fixture in the shared test header, plus one FILOVANE_RICHIEDI_SERVER macro built on NomeServer(), covers every case. Giving each server class NomeServer() is simpler than the macro branching on the server type.

In CliSFTP I derive from ConServerDiSuite<ServerSSH> and delete the static hooks and the pointer. The base's server member stays usable for CartellaRadice(). SetUp must call the base first. GTEST_SKIP inside that call only returns from the base's SetUp, so I check IsSkipped() and return before the ASSERTs on the temp dir and the CLI binary. ServerSSH probably needs NomeServer() too. A test should confirm the suite still skips, or fails under CI, when sshd is absent.